The contour store misbehaves when it is given coordinates that are not finite numbers (NaN or infinity). Such a point goes into a contour as it is, and trouble follows later. An arc through it can produce nonsense geometry. The point-in-polygon test rounds huge or NaN values into integers whose differences can overflow. The plot of the store can be drawn at a meaningless scale. The wanted behaviour is that a point with a non-finite coordinate is left out, a non-finite arc value counts as 0, and the test and the plot stay well-defined whatever values reach them.

At present Add_Contour_Point appends whatever x, y and arc it receives, as long as the current contour number is in range. Point_In_Polygon turns every coordinate into whole thousandths with std::lround(v * 1000). Straighten_Arc computes a centre cx, cy and an angle phi from the chord and the arc, then derives a segment count from phi. Draw_Contour_Store_Plot guards its width and height only against values that are not positive.

The root cause is that non-finite input is never stopped. lround of NaN or of a value far beyond the range of long is undefined or unspecified, and subtracting two such longs in labs(px - X) or qx - px can overflow. In Straighten_Arc a NaN or infinite phi flows into lround and the segment count. The std::min with 360 may cap it, but the points it generates would still be garbage. An infinite extent gives w or h equal to infinity, and that passes the `> 0` test in the plot.

The cleanest fix is to reject bad input at the door. Add_Contour_Point drops a point whose x or y is not finite, and it replaces a non-finite arc with 0.0, so the point still counts and its segment is just a straight chord. The header comment needs to say this. Filtering at entry does not cover every path, though. Large but finite values can still make phi or the centre non-finite inside Straighten_Arc, so there I return early and leave the segment as its chord. For Point_In_Polygon, the query point itself can be anything the caller passes. So I add a small helper in the anonymous namespace that multiplies by 1000, maps NaN to 0, and clamps to ±1e15 before rounding. Differences of values in that range fit in a long without overflow, assuming long is 64-bit, which I should check for the platforms we build on. I chose clamping over rejecting because the function has to return some answer and has no error channel. The `!(t == t)` test catches NaN, and clamp handles the infinities.

In the plotting function I add isfinite checks on w and h. The same pattern probably exists in the model-fit and outline-fit helpers in sibling files, and they get the identical guard so that all the scaling code agrees. Closing a contour computes its area from the stored points, which should now be finite. I should still look at whether anything else writes into the point lists directly and so bypasses Add_Contour_Point.

Tests should pin down several cases. A NaN or infinite x or y passed to Add_Contour_Point leaves the point count unchanged. A NaN arc is stored as 0. Point_In_Polygon with a query at ±infinity or NaN returns without undefined behaviour, and it still gives correct results for ordinary squares. An arc with extreme parameters yields a straight chord rather than NaN points. A store whose extent is infinite draws nothing.